Music does not play at all. The application's music interface is only a do-nothing base object, so requests to start or stop background music are accepted and then ignored, even when an audio device is available. Music should actually stream through the same audio output as the sound effects. When no audio device exists, the application should still run silently rather than fail.

Right now `AppBase::Init` creates the audio device and then calls `CreateSoundManager`. That function returns null when there is no device. Otherwise it builds the `AudioMixer` as a side effect and hands it to `DSoundManager`. `CreateMusicInterface` then returns a plain `MusicInterface`, which plays nothing. I want music to go through a streaming interface that feeds the shared mixer. That means the mixer can't be owned by the sound manager's factory any longer. If a subclass overrides `CreateSoundManager`, or if the creation order changes, music would be left without a mixer. So I'll create the mixer in `Init` directly after the device, and only when the device is non-null.

With that move, `CreateSoundManager` always builds a `DSoundManager`, and it may be given a null mixer. Before, it returned nullptr in that case. I still need to check that `DSoundManager` and the new `StreamMusicInterface` both tolerate a null mixer and turn into no-ops. Tests should cover two cases. With a device, music playback should put a stream on the mixer. Without a device, `Init` should finish and music calls should do nothing without crashing.